When the client is told to terminate by its own termination requests, the VPN core can be left to end after the client, or not at all, instead of being stopped first. From the moment the engine first starts, such a request should end the core before the client goes. Separately, the services still force window repaints by hand after status changes, even though Qt already redraws on bound property changes and when a hidden window is shown again. That leftover should go.

Right now AppContext hands VpnController and AutoNodeNotifier a `pumpFrame` callback built by `framePump()`. That callback calls `m_window->update()`. AutoNodeNotifier's `publish` even returns whether the location changed, only so `poll` can decide whether to pump a frame. The header comment already admits that Qt repaints on bound property changes and when a hidden window is shown, so a frame request is all that is left of a forced frame. I'm removing `pumpFrame`, `framePump`, the dependency fields and the bool return of `publish`. Redraws then follow `locationChanged` and the controller's own signals. The tests change to match. The AutoNodeNotifier fixture counts `locationChanged` emissions instead of pumps, and it should pin down that an unchanged answer every poll notifies nothing. The VpnController fixture drops `framesPumped`.

For termination I'm adding a `TerminationWatch` member. It is built from the engine's delegate through `qobject_cast<DesktopVpnEngine *>`, so on a delegate that isn't the desktop one it gets null. I still need to check that it copes with that. I arm it on `VpnEngine::statusReported` and not in the constructor, so watching begins only once the engine has first started, as wanted. That signal fires on every status, so `watch()` probably has to be idempotent, and I'll confirm that. It is exposed via `termination()` on AppContext. The member is declared after `m_deepLinks` and before the tray, and it is initialised in that order.